Objects can't be used where a plain value is expected. A regex Match, or a script object passed back into a component, fails to convert to text, to a number or to a boolean, because the conversion routines refuse objects outright. In COM, such an object stands for its default value: a Match reads as its matched text, and a script object reads as its String() form. We want objects to convert through that default value. Separately, integer arguments such as an "Item" index or a stream property should round and range-check the same way everywhere.

Today `variant_change_to_string` and `variant_change_to_number` both list `Variant::Kind::Object` alongside Bytes as having no form, and return nullopt. `variant_change_to_bool` starts by testing for a string, so an object probably ends up with nullopt too. Components can already report a `default_value()`, but nothing here asks for it. So a Match handed to anything that wants text is rejected, even though COM would read it as the match.

I'll add one helper in the anonymous namespace. It takes the object, returns nullopt when the object is absent or empty, and otherwise asks for its default value. If that value is itself an object, the helper also returns nullopt. That stops a chain of objects from recursing, and COM's default value is never an object anyway. The string and number cases for Object call the helper and then convert the plain value. The bool routine checks the helper first. Bytes keep having no text. The `MatchObject` and `ScriptObject` classes each need a `default_value` override so there is something to convert, and the header comment must now say that objects go through their default value.

Integer reading is duplicated. The stream component's `integer_of` and the regex `item_index` each round with `nearbyint` and check bounds in their own way. I'll add a shared int32 conversion and switch both callers to it. The test is written as `!(rounded >= INT32_MIN && rounded <= INT32_MAX)`, so NaN fails without a separate `isfinite` call, and infinities fail the bounds. This needs `<cstdint>`. Tests should cover: a Match converts to its text; an object whose default is an object yields nullopt; halves round to even; out-of-range numbers and NaN are rejected; and a negative "Item" index fails.